Callers holding only the ImageViewer interface cannot ask for a two-image view without passing an explicit empty beforeLoad; only the concrete frmVIEWIMAGES offers a two-argument form. Every way of reaching the viewer should accept the same two-argument call, with no per-side hook.

Right now the ImageViewer interface declares view(side1, side2, beforeLoad) with no default. frmVIEWIMAGES overrides it and adds a separate non-virtual two-argument overload that forwards an empty std::function. So the short call works only through the concrete dialog type. Any review that holds an ImageViewer pointer, and any test double, has to spell out {} itself. The extra overload also gives the class two view names to keep in step. I'd rather not add a matching non-virtual overload to the interface, because that is more surface for the same thing.

I'll put `= {}` on the pure virtual in ImageViewer and the same default on the frmVIEWIMAGES override, then drop the forwarding overload. Default arguments on virtual functions are bound by the static type of the call, so both declarations must carry the same default or calls through the two types could disagree. prepare already defaults beforeLoad the same way.

The implementation has to treat an empty beforeLoad as "nothing to run" and not call it. That probably already holds, because the old overload passed {}, but it needs a look. Test doubles that override view should still compile. A test should call view with two arguments through an ImageViewer reference and check that the viewer sees an empty beforeLoad. It should also check that a given beforeLoad still runs once for each side that has a file.